LZW compression is slow on noise-like frames, where strings are only a pixel or two long. On that content nearly every step looks up a one-pixel prefix in the dense table and misses the cache. Such frames should compress faster without changing the output.

Today the compressor's Leftover record tells the next frame whether the table is "clean", meaning only the entries of codes clearCode + 2 up to given - 1 are set. That flag was kept when a generation's average string length reached kCleanString (2). On noise the generations fall below that, and the dense table then pays a cache miss for almost every pixel: the one-pixel-prefix entries sit in 512-byte pieces 8 KiB apart, and those pieces crowd a few cache sets. I want such generations to use separate short-string tables instead. One is a stamped roots array indexed by prefix << 8 | pixel. The other is a small open-addressed hash for longer prefixes, with its taken slots listed so they can be freed cheaply.

So Leftover stops describing cleanliness. It now always means the range clearCode + 2 to given - 1 is the part to clear. It also carries shortStrings, which says whether the last generation's strings were short, so the next frame starts in the right mode. The default becomes {false, false, 0, 0}, because an unwritten table has no short generation behind it. Compressor::Clear and the write path probably need to switch on shortStrings, and I should check everything that read clean. Tests should pin byte-identical output between noise and ordinary frames, including the transitions between modes across frames. They should also cover the roots zeroing after the 15 stamps are spent. The new indexed-only bench mode lets me time the indexed frames alone.